The demo archive has no creation history. Its journals, material and collections exist, but nothing in the log records that they were created, so the statistics report on newly created records comes out with only its title and no chart when run against it. We want a generated demo archive to look as though staff had registered everything over the years. Each record should have its creation entry, spread over many months, with material logged no earlier than its journal and made by existing users. Then the statistics can be shown and tried on real-looking data.

Today the demo generator fills Journaler, Materiale and Samlinger but leaves the log without creation rows. laes_statistik reads the statistics from those rows, so on a demo archive it has nothing to count. The existing Statistik tests only cover the empty case: with no creations the title is still written, no image appears, and the chart data is empty. I am adding a step to the generator that writes one code-5 row per created record, attributed to a user from Brugere with rights above zero and dated within working hours. Each journal is dated in its own Journalaar. Material follows its journal by one to 42 days, and collections are dated at any point from 1975 on. Everything is capped at a last date so nothing lands in the far future. The step draws its random numbers last, so the records themselves stay identical to before.

This file needs a test that pins down what the report depends on, and I want it to check the database directly rather than the HTML. I build a small demo archive in a QTemporaryDir with settings {80, 1923}, open it, and read laes_statistik. Every row must have code 5. The summed antal per table must equal count(*) of Journaler, Materiale and Samlinger, so every record is counted exactly once. More than ten distinct year/month pairs shows the dates are actually spread out.

Two invariants are easy to break later and worth checking in SQL. No material creation row may be dated before its journal's creation row, since that ordering is what makes the data plausible. Also, every log author must exist in Brugere. That second check matters because of the fallback to user 1 when no user has rights.